Several test files each carry their own private copy of small file helpers for reading a whole file or writing bytes to one. The copies are identical and drift-prone. Tests should share one common set of these helpers, so new tests, such as the template chooser's, can write and read files without copying the code yet again.

In this test class there is a private static readAll that opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The desktop entry check uses it to load the metainfo file. Another test file keeps file-scope writeFile and readFile helpers in its anonymous namespace, with readFile doing the same thing as readAll under a different name. A new template chooser test wants writeFile as well. Rather than add a third copy, I am moving the helpers into a shared test support header that each test includes. I considered keeping readAll as a thin wrapper, but that would leave two names for one job, so I call readFile directly.

The behaviour has to stay the same: an unreadable file still yields an empty array, so the metainfo contains check fails cleanly instead of crashing. The other test files must include the shared header, and the test build probably needs it on the include path. That needs a look.